The value-store test fixture names its member with a trailing underscore (store_), while the project is moving its data members to an m_ prefix. The repository, the pools, and the type-kind naming are changing in the same direction. The test file should read like the code it exercises, so the fixture's member needs to follow the new convention. The tests must keep their current meaning: the same checks, against both the map-backed and the list-backed storage. The goal is consistency, so someone reading tests and implementation side by side does not have to switch styles.

The ValueStoreTest fixture holds a std::unique_ptr<IWeakTypeStorage> named store_. SetUp fills it from the test parameter. For StoreKind::kMap it builds a CWeakTypeMap with 7 and kStorageNamespace, and otherwise it builds a CWeakTypeList with 9 and kStorageInstance. TearDown resets it. Every test body goes through this pointer to call GetOrCreate, Find, Contains, Remove, Clear, GetCount and GetKey, and one test compares OwnerOf(value) against store_.get().

Nothing here is broken. The issue is naming. The surrounding code is switching members from a trailing underscore to an m_ prefix. In the repository, index_, regions_, currentRegion_, currentRegionId_ and recordNames_ become m_index, m_regions, m_currentRegion, m_currentRegionId and m_recordNames. In the pools, sizes_, blocks_, current_ and used_ become m_sizes, m_blocks, m_current and m_used. The type-kind enum is also being referred to as ETypeKind in a library test. This fixture member should match, so I rename store_ to m_store everywhere it appears in this file.

I am not changing the fixture's shape, for example by giving it an accessor or turning the pointer into a local in each test. That would change how the tests read and add churn a naming pass shouldn't carry. A plain rename of the protected member keeps each test body the same except for the identifier, and makes it easy to check that no behavior changed. Keeping both storage kinds behind one IWeakTypeStorage pointer also still matters, because INSTANTIATE_TEST_SUITE_P runs every test for kMap and kList.

The main risk is a missed occurrence, and the compiler will catch it, since store_ will no longer exist. There are a few places where a careless text replace could go wrong. One is the OwnerOf check that uses .get(). Others are the loops that pass key * 31 or key to GetOrCreate, and the lines that nest one call inside another, such as comparing GetOrCreate(name) with GetOrCreate(CalculateHash(name)). Literals and expected values must stay exactly as they are. That covers 42u, 5u, 77, the counts 1u, 2u and 50u, the 8-byte alignment check, the 50- and 100-iteration loops, and the liveBlocks comparison. A rename must not touch any of these.

Other places may still use a trailing-underscore member, such as other fixtures or headers declaring members like the ones the implementation files now use. Those probably need a look so the convention is applied everywhere and not only in the files already moving. Header declarations have to change along with the implementation files, or the build fails. I assume they are being handled together with those sources.

No new test is needed, because the existing suite already pins down the behavior. It checks that a new entry is an integer zero marked as an entry and owned by its store. It checks that repeated GetOrCreate returns the same value, and that name-based calls hash the name. It checks that Remove frees strings and ignores absent keys, that Clear empties the store and leaves it usable, and that surviving values keep their addresses when others are removed. After the rename, the suite should pass for both parameter values as it does now. That is the evidence that the change is purely cosmetic.